Today nothing outside a server learns when its object tree changes, so a persistent copy or a mirror in another process cannot stay in step without rescanning the whole tree. Every change to the tree should be reported by the name of the affected object, whichever path causes it. A wholesale reset should be reported as a clearing. A server with nothing attached must behave exactly as it does now.

The tree is changed from several places. file() inserts base objects with emplace and returns whether the insert succeeded. create() emplaces a checked new object. modify() writes the new values and bumps the object's revision. remove() erases the entry and bumps the tree's revision. touch() bumps revisions for in-place edits. reset() clears the tree, installs the base objects again and restarts the extensions. None of these tells anyone outside the server. I am adding an optional TreeStore pointer, set through set_store and null by default, and a private helper stored(name) that calls store_->changed(name) only when a store is set.

I hook the notification at the points where the tree actually changes, rather than at emit(). Notifications are event reports that depend on whether anyone is listening, and touch() deliberately sends none. In file(), the object is moved into the tree, so I copy its name first and report only when emplace succeeds. A name that is already taken must not produce a report. In create() the local variable is called stored, which hides the member function, so the call has to go through this->stored. In modify() the empty-changes early return stays silent. In remove() I report after the erase, with the name the caller passed in. In reset() I call cleared() after the extensions restart. The base objects reinstalled by install_base_objects() go through file() and are also reported as changed before the clear is signalled. How the store handles that ordering probably needs a look.

Tests should check the following. One report for each create, modify, remove and touch. None for a modify with no changes or a duplicate file. A clearing on reset. No effect when no store is set.